In the create-table dialog, pressing Enter while editing a cell in the columns grid should only finish that edit. That holds for the field-name text editor and for the editable data-type combo. The dialog must stay open, and no default "OK" action should fire. Also, a data type the user picks or types for a new row is not reliably kept after switching to the SQL view and back. The typed value should be remembered, and the generated SQL should use the edited name and type. Losing edits or closing the dialog by accident is confusing.

The existing test checks that a new row starts with the folder's default type, Varchar(254). The untouched default is not remembered when coming back from the SQL view: the expected types after the round trip are "Integer" and "". The open question is what happens when the user commits a cell edit with Return. Inside a dialog, Return in a child line edit or combo probably reaches the dialog's default button, which would accept or close the dialog rather than just commit the editor. So the edit handling in the grid needs to consume Return and end editing, at least for the combo used as the DataType editor. I also want a value typed or chosen in that combo to be stored in the row as a remembered type, the same way an existing row's typed type already is.

I prefer handling this at the editor and delegate level rather than removing the default button, because OK should still work from elsewhere in the dialog. The code that builds the SQL and restores types after a mode switch probably needs a look. It must read the committed value rather than the default.

The test should append "x" to the name editor with the caret at the end, press Return, and confirm the cell reads "namex". It should then select all in the type combo's line edit, type "Varchar(40)", press Return, and confirm the cell holds it. The dialog must still be visible and must be the active modal widget, if there is one. After that, the SQL text should contain "[namex] Varchar(40)", and the remembered types should be "Integer" and "Varchar(40)". The table list must still show only SEED, because the dialog is cancelled at the end.